During a stiffness estimation, the progress messages from the cap solvers do not say which estimation point is running. Every step and iteration message looks the same whichever point is active. Users watching a long estimation cannot tell how far it has got.

While any point other than the case's last is running, the messages should name the point and its run. In space this reads "DOF:". In the plane, a level point should read "POINT:", and a flexibility freedom should read "DOF:" with the ten-place TCUR that the plane uses.

Right now progressIteration, progressStepDone and progressSteppingDone each take only a combination flag. Each writes one fixed layout: the case header, then "STEP:", TCUR (except after the stepping) and the iteration or "COMPLETED". Nothing looks at the estimation state. To pick a layout, the functions need more than the combination flag. They also need to know whether they serve the plane or the space solver. I will pass the whole SteppingRules and add a planeProgress flag, which CAPSOLVE2D sets. Adding another bool argument would also work, but passing the rules keeps the call sites simpler.

The choice of layout goes in one helper, progressForm, returning kPlain, kDof or kPoint. It reads the estimation state in c.est. If ESTNPOINTS is 1, or ESTPOINT equals ESTNPOINTS, it returns kPlain. Otherwise it returns kPoint when the run is in the plane with TGTON == 1, and kDof in all other cases.

The point layouts print ESTPOINT and ESTITER. In space, TCUR narrows to F9.3. The plane's "DOF:" form keeps F10.4. A test should cover a single point, the last point, a middle point in space (iteration and end-of-stepping lines), a plane level point, a plane freedom point, and the plane's last point.